Before a create or change-password statement runs, the account manager asks the session for its SQL mode. It refuses only when NO_BACKSLASH_ESCAPES appears in exact capitals. If the answer has no row, which happens when the session's sql_select_limit is 0, the mode is taken to be empty and the password goes out with doubled backslashes that would be stored literally. A lower-case mode name is also let through. The mode must always be learnt. Any answer that does not clearly state it must refuse the password change with its own message.

Today `runAccountChange` sends "SELECT @@SESSION.sql_mode" on the session that will run the password statement. It passes the result to a local `backslashesAreLiteral`. That helper reads the first cell of the first row, or an empty view when there are no rows. It splits the text on commas and compares each part to "NO_BACKSLASH_ESCAPES" exactly. So an empty result counts as "no escapes mode", and so does a mode written in another letter case. A session with sql_select_limit set to 0 returns exactly such an empty result to a plain SELECT. The guard then approves a statement whose quoted password would reach the server wrong.

I see two fixes. I could rely only on the emptiness check and refuse when there is no row, but then a session with a zero select limit could never change passwords. So I do both. I ask with an explicit LIMIT 1, which takes precedence over the session's sql_select_limit, so the row comes back. Separately, any answer that is not exactly one row with one value is refused with a distinct message: "the server did not say which SQL mode the session is in." I put the question string in the shared sql_mode header as `sessionModeQuestion`, so the controller and its tests use the same text. The fake server expects that exact query.

For parsing I drop the local helper and use the existing `sqlModeHolds` from the same header. The fake-server test now expects a lower-case mode name to be refused, because the server reads mode names in any case. I probably need to look at `sqlModeHolds` and confirm it matches case-insensitively. The other cases should behave as before: "NO_BACKSLASH_ESCAPES_X" is a different name and must not match, and " NO_BACKSLASH_ESCAPES" with a leading space is not trimmed. With the helper gone, the includes for utf8_qstring and string_view become unused in the controller.

The unit test gets a column list per case so it can describe a result with two values. The expected outcome becomes an optional message rather than a bool, because refusals now carry one of two texts. The new cases are two rows and two values, which with the existing no-row case all expect the unknown-mode message, and lower case now expects the ordinary refusal. For every refused case the fake server must receive nothing after the mode query, and the controller must end with no status.

Against a real server I want a test that sets sql_select_limit to 0 on the profile's session. With NO_BACKSLASH_ESCAPES also set, the change must be refused and the old password must still log in. With the limit alone, the change must succeed with the backslash password stored as one character. In both cases the doubled-backslash form must not log in. Each case should disconnect so the next one starts on a fresh session.